When a rule's Display Alert fires, the alert says which file changed. It does not say which process changed it, even when that process is known. Users want the alert dialog, the headless alert line and the desktop notification to name the originating process after the path, so that they can tell who touched the file. When no origin is known, the alert text should stay exactly as it is today.

Today alertText, alertLine and alertNotificationText take only the rule's options and the path. alertText builds the message, then "\n\r", then the printable path and a newline. alertLine joins the title, the printable message and the printable path with spaces. alertNotificationText puts the message and path on two lines. The callers already have the event's origins and turn them into one printable origin line. I give each of these functions a third parameter for that ready-made line. I do not pass the raw origins, because the formatting and escaping of hostile executable names then stays in one place and the alert code only places the text. In the dialog the line goes on its own row after the path, followed by a newline. In the log line it follows a space, and in the notification it follows a newline.

The key edge case is an empty origin line. Then nothing is appended, with no trailing separator and no extra newline, so output for events without origins is byte-for-byte what it is now. A small helper covers the separator case for the line and notification forms.

Both runners need updating. The desktop runner's displayAlert has to take the whole event instead of just the path. Tests should pin the dialog text for no origin, one origin, two origins, and an executable name with markup and CR/LF in it.